When a stream opens with a latency reading that is far too large, the sample clock anchors to that reading. It then steps back once the excess falls away, and the analyzer timeline shows this as a gap. The opening should settle without any visible step whatever shape the excess takes. The echo stage downstream should also pass small stamp moves through as jitter rather than gathering them into one jump.

Today SampleClock::place anchors to measuredStart whenever the first packet carries one. During settling it slews by up to settleSlew towards every reading, and it reanchors when a lead repeats within settleAgreement. A large opening latency puts the measured start too early, so the anchor sits early. When the excess drains away over half a second or so, settling is over, and the only way back is a reanchor, which is a step. The estimated start comes from receipt times and bounds how early the stream can really have begun. So I clamp the first measured start to no earlier than estimatedStart minus openingLead. While settling I also refuse any correction whose error is below -openingLead, because such a reading claims the audio started implausibly early. I compute `settling` before the anchor branch from the frames placed so far, so the first packet counts as settling too. Later readings past openingLead still slew once settling ends.

The SampleClock slew test has to warm up with estimated starts that match the measurements, so the clamp does not distort it. The aggregator opening cases should now expect zero gaps, and I add a case whose 0.27 s excess is held for 0.45 s and falls at 0.6. In the echo stage I track the source end of the last microphone packet. Contiguous packets then carry their per-packet stamp deltas instead of snapping to the previous end. A packet that comes out empty still advances that end. The creeping-stamps test should pin every output start to its microphone stamp.